The picture window's menu items have no object names, so scripts and tests can't find them by name the way they find other controls. Give each menu entry, including the five sample-size items, a stable name that the object-names table can list and scripts can rely on.

Today buildMenus in PictureWindow creates the load-picture, exit, click and continuous mode, make-palette, clipboard, 3D-view and help actions. It also builds an array of sample-size actions. None of them gets an objectName, so findChild by name has nothing to match. The palette viewer has the same gap and gets matching "mnu" names. Since both windows name their exit and help items mnuExit and mnuHelp, lookups have to be scoped to the window. The new test does that by resolving each table section's heading to its window first.

I set the names right after the actions exist. A small table of action/name pairs is easier to scan and keep in step with the docs than eight separate setObjectName calls. The five sample-size actions get an indexed name, mnuSample_0 through mnuSample_4. That form lets the docs write the row as a "mnuSample_0..4" range, which the test expands. The loop bound of 5 has to match the real size of sampleSizeActions, and that still needs a look. The test should check that every name in the table resolves to a control of its window.